The JSON writer tests build their expected quoted strings by hand in several places, concatenating a literal double quote on both sides of a value. This repeats in the special-bytes test (both for the expected marshal output and for the raw input fed to Unmarshal) and in the time-formatting test. The assertions are long and harder to scan than they need to be. Make these expectations read plainly, with no change in what the tests check.

Right now the tests wrap values in quotes with expressions like "\"" + x + "\"". In SpecialBytesAtEveryPosition I build the expected marshalled string as a quote, pos copies of 'a', the escaped form, 19 - pos copies of 'b', and a closing quote. I also build the raw input to Unmarshal as a quote, in, and a quote. In TimesMatchTheTimeFormatter the expected value is FormatRFC3339Nano(t) wrapped the same way. The quoting noise hides what each assertion is actually comparing.

I'll add a small helper in the anonymous namespace, Quoted, that takes a std::string_view and returns the input with one double quote on each side. It starts from std::string(1, '"'), appends the view, and pushes a closing quote. Taking a string_view lets me pass temporaries and std::string results without extra copies at the call sites. It does no escaping on purpose. Callers pass text that is either already escaped, like the substring cut out of the single-byte marshal, or deliberately raw, like the control-byte inputs that must make Unmarshal fail. A JSON-escaping helper would break that second use. Keeping the helper local to this test file, rather than adding something to the library, keeps the library's API unchanged.

Behaviour must stay the same: every expected string and every Unmarshal input should be byte-identical to before. The failure messages streamed after the assertions stay as they are. I'll replace all three concatenations so nothing is left mixed, and the existing cases still cover all positions 0 through 19.